The process-wide cache for small index files is still named TDateiCache. That T-prefixed German name no longer fits the retrieval code, where types are being given plain English names. The cache should carry a clear English type name so callers and tests read consistently. Its behaviour must stay the same.

Today the header declares TDateiCache. It keeps the whole contents of small index files, such as word lists, in a shared process cache. It serves a file only while the file's size and modification time match what they were when it was read. Its constructor takes a budget and a per-file maximum, and Prozess() returns the 64 MB instance, which takes files up to 16 MB. Sibling types are getting English names at the same time: THitCache becomes HitCache, TCDSuchInfo becomes CollectionSearchInfo, and TWortRef becomes WordRef. So I rename the class to FileCache. A type alias kept under the old name would leave two spellings in the code, so I do not add one. The member names Holen, Leeren and Inhalt stay in German, because this step renames only the type.

Every qualified use has to follow. That covers the definitions of Prozess, Holen and Leeren, the uses in OffeneWortDatei and in TLesenWortDatei::Laden, and the paths test that clears both caches. Other references probably exist and still need a search. The existing test, in which a rebuilt collection is read anew rather than served from the caches, should still pass, which confirms that nothing changed except the name.